The fault tests only pull the simulated cable on the default port. If the device disappears mid-transfer through the FT232R bit-bang cable, nothing checks that the tool still reports a port error with exit code 2. During a write it must also warn that the module may hold partial data. These messages must stay correct in the Russian output too.

The parameterised fault suite already has cases where a pulled cable mid-read or mid-write yields exit code 2, "Port error: " plus strerror(EIO), and, for writes, the warning that the module may hold part of the new data. All of those run over the default simulated port. Bit-bang now goes through a separate stream path, a simulated FT232R fed batched ticks, so an EIO raised there could surface differently or lose the partial-write hint. I want two cases that use --sim-port ft232r-bitbang: a read-config with pull:5000, and a write-config with --bus fast and pull:20000, so the pull lands after the write has started.

I expect the same exit code 2 and the same text. These cases assert the Russian wording ("Ошибка порта: " and the partial-write notice), so I need to confirm they run under that locale, like the neighbouring localized cases probably do. The pull offsets need to be checked so that the failure happens inside the transfer rather than before it.